When the device goes offline during an online race and the room disappears, the game has no clean way to end the round. It should return to the main menu, book no result, and tell the player that rating, gold and wins are unchanged. Separately, the search hourglass currently takes taps even before it is drawn. It should cancel the search only while it is actually visible, so it stops swallowing taps meant for the screen's own controls.

Today, if the room vanishes mid-race while offline, the only path is the opponent-left handling. There is no way to abandon a round without settling it through FinishOnlineRound. I want a CGame method that turns off the loops, clears map.g_bOnlineMode and goes back to MainMenu, with no statistics booked. The online layer calls it when it is racing, then leaves the room and shows an alert. When not racing, it falls back to onOpponentLeft. leaveRoom should also clear pending offers so stale ones don't survive.

The hourglass draws only after g_fSandWatchTime reaches 0.5 and in modes from MainMenu to Dialog. The cancel button, though, activates whenever g_bAutoMatching is set. That mismatch lets an invisible spot eat taps. I'll put the condition in one const predicate with a named delay, and use it for both drawing and activation. A test should check that taps before half a second, or outside those modes, reach the underlying control. It should also check that a dropped round leaves rating, gold and wins unchanged.